The integer-parsing functions are still called StrToInt and TentarStrToInt, while the rest of the API is named in Portuguese. Rename them to TextoParaInteiro and TentarTextoParaInteiro so callers get consistent names. Parsing rules and error messages must stay exactly as they are.

TentarStrToInt parses the text and returns an empty optional when it does not convert. StrToInt wraps it and throws ErroConversao with "'<texto>' is not a valid integer value" when that happens. The only problem is the names: they mix an English abbreviation into otherwise Portuguese identifiers like valorDoDigito and ErroConversao. I'm doing a plain rename and leaving the bodies alone: leading-space skipping, the decimal and hex prefixes, the signed 32-bit cast, and the message text all stay as they are. I'm not keeping the old names as aliases, because a clean break makes any missed caller fail at compile time instead of lingering.

The declarations in the header have to change too, and their documenting comments can stay as written. The test suite names and calls move to the new names, and I'll reformat the rejection table while I'm there. The existing cases are the right check: they pin the accepted decimal and hex forms, and they require that every rejected text both gives no value from the non-throwing form and throws the exact message. Every other call site in the project probably still uses the old names and needs a search.